When the load benchmark opens hundreds of event streams at once, some of them can end before the run is over. The cause might be a refused or dropped connection, a timeout, or an unexpected reply from the server. Today the benchmark says nothing when this happens. The stream simply stops counting as open, and the final report looks normal apart from a lower "streams open at once" figure or missing events. The report should say how many streams ended early and why the last one ended, so that a weak result can be traced to lost connections rather than guessed at.

Each stream thread calls `c.Get` on the session's events address with a content receiver. The receiver counts the stream as open on its first chunk and, for teacher streams, parses "run" events to record latencies. It returns `!stop.load()`, so the stream keeps going until the benchmark raises `stop`. After `Get` returns, the thread decrements `open` if the stream had been counted, and that is all. It throws away the `httplib` result. So a connection that fails, times out or gets a non-success status disappears silently. At most it lowers `mostOpen` or the number of events received, and nothing in the printed summary says why.

The fix is to keep the value `Get` returns and look at it after the call. The one thing that tells an expected end from a loss is `stop`. Once it is set, the receiver itself cancels the stream, so any stream that returns while `stop` is still false ended on its own. In that case I count it in `streamsLost` and record a reason in `streamError`. If the result holds a response, the reason is "status" plus the response status. Otherwise it is `httplib::to_string(result.error())`. I keep only the last reason, not every one. With hundreds of streams a full list would flood the summary, and losses under load are probably of one kind. A count plus one example is enough to point at the cause.

Both new variables are written from many stream threads, so each update happens under the existing `mutex`. The summary reads them after the threads should be finished. I still need to check that the printing comes after the stream threads are joined and not merely after `stop` is set. The summary line is printed only when `streamsLost > 0`, so a clean run's report stays as it is. The call itself has to be reindented to bind its result, but the receiver's logic stays the same.

There are edge cases. A stream that fails before any data arrives is never counted as open, yet it is still lost, and this catches it. That matters because refused connections are exactly what a crowd of simultaneous opens can cause. The server side is widening its listen backlog for the same reason, and this report is how the benchmark would show whether that helped. A stream where the server sends a normal response and then closes the connection is also counted as lost, labelled with that status, and that is the honest reading. There is a narrow race where a stream dies on its own just as `stop` is set and so goes uncounted. That only under-reports at the very end, which I accept.

To check this, I would run the benchmark against a server that refuses or drops some streams partway through, for example one stopped mid-window. The summary should then show a nonzero count and a readable reason. A normal run should show no such line. In particular, the streams cancelled by `stop` at the end must not be counted.